The test case meant to simulate a binary-damaged settings file does not contain the bytes it appears to. Its leading escape sequence swallows the next letter, and the length passed in is hand-counted. The test data should match its intent exactly.

In UnreadableFileIsCopiedAsideAndReplacedByACleanOne, the first case is built from "\x00\x01binary damage\xFF" with a hard-coded length of 17. A C++ hex escape keeps consuming hex digits, so "\x01b" is read as one escape instead of \x01 followed by 'b'. The literal is therefore one character shorter than it looks. With the length fixed at 17, the QByteArray picks up the literal's terminating NUL and reads one byte past the end of the literal, and the "binary damage" text loses its first letter. The test probably still passes, but it is not checking the input it claims to, and some compilers may warn about the escape.

I'll end the escape by splitting the literal after "\x00\x01" so the text continues as a separate, concatenated piece. I'll also store it in a static constexpr char array and take the length from sizeof minus one for the terminator, so the count always follows the content instead of being counted by hand. The other cases, the oversized buffer and the led_sw=0 line, stay as they are.